Two small formatting inconsistencies in this source file keep it from matching the project's formatter output. The Qt includes are not in alphabetical order, and StoreGridType splits a short single-statement if across two lines. The file should be formatter-clean so it stops showing up as noise in reviews. Behaviour stays unchanged.

Right now QToolButton is included before QTableView, which breaks the alphabetical order kept by the other Qt headers (QHBoxLayout, QHeaderView, QLabel). In StoreGridType, the lookup of MainWindowHost through HostOf and the SetGridToggle call with the toggle's text are spread over two lines. A formatter set to allow short if statements on one line, and to sort includes, would probably rewrite both spots. I'll apply exactly what the formatter wants rather than hand-tuning the layout, so later runs leave the file alone.

Neither edit affects behaviour. Moving the includes is harmless because each Qt header stands on its own. The if statement keeps the same condition and body, so there's nothing new to test. The existing build and tests only need to keep passing. Other files may have the same formatting drift, and that still needs a look, but I won't mix any logic changes into this cleanup.